The half-rate stage tests and the fractional downsampler tests each keep their own private copy of the same two helpers. One makes uniform complex noise and the other makes random chunk sizes that add up to n. Only the chunk bounds and the evenness rule differ. Fold these into one shared pair in the common test header, so the chunking tests stay consistent and new stages can reuse them.

Today the half-rate stage test has UniformNoise and RandomEvenChunks. RandomEvenChunks draws a half-size from 0 to 300 and doubles it, so sizes are even and run 0 to 600. The downsampler test has its own UniformNoise and RandomChunks, with sizes 0 to 512 and any parity. The noise functions match line for line. The chunk functions differ only in the maximum and the step. In the shared test header, next to ComplexNoise, I'll add one noise helper and one chunk helper that takes maxChunk and step. It draws a multiple count from 0 to maxChunk/step, multiplies by step, and clamps the last chunk to n − done.

If n is a multiple of step, every chunk stays a multiple of step and the sizes sum to exactly n. I note that in the comment. The half-rate test gets (600, 2) and the downsampler test gets (512, 1), so both keep their old ranges. Zero-size chunks are still possible, which is deliberate. The benchmarks' duplicated RandomBlock is probably a separate cleanup into a bench header.